The Bloglines service's API and web page addresses are fixed in the program, so users cannot point it at another service base. FTP synchronisation also cannot be told where the sync list lives or whether the connection should be protected. Both should become persisted settings that are saved, loaded and checked like the others.

The settings key table lists every persisted field with its name, member pointer and, where needed, a kind and numeric bounds. The FTP group has only the server, folder and user. The Bloglines group covers sync, flag, clone, double and user. Elsewhere the service base is a compile-time constant, store::kBloglinesServiceBase, and callers such as RunFetches and FeedProcessor pass only BloglinesSync to IsBloglinesAddress. The address check now receives the whole Settings so it can compare against a configurable base. That only works if the base is a real Settings member that round-trips through storage.

So I am adding FTPSyncPlace and FTPSecure as plain keys bounded 0 to 2. That matches the kChoice rules with the same range in the validation table. I am also adding BloglinesServiceBase and BloglinesWebBase as plain text keys. The validation rules need matching entries, or the two tables disagree. I am reflowing the Bloglines initialisers to fit the longer names. Tests should check that the default service base still matches addresses built from it, that a changed base changes the display page, and that the sync place reflects the new choices.